Creating a physics simulator is slower and uses more memory than it should. Bullet's default collision configuration preallocates large pools of 4096 persistent manifolds and collision algorithms, even though our worlds hold only a few dozen bodies. Startup should touch far less memory, and simulation behaviour should stay the same.

Today PhysicsSimulator::Bullet default-constructs its btDefaultCollisionConfiguration member. That gives Bullet's stock pool sizes of 4096 manifolds and 4096 collision algorithms, and those pools are allocated and written when the world is built, which costs megabytes per simulator. With a few dozen bodies, only a small fraction of those slots can ever hold overlapping pairs. I will build the config from a btDefaultCollisionConstructionInfo that sets m_defaultMaxPersistentManifoldPoolSize and m_defaultMaxCollisionAlgorithmPoolSize to 128. A small inline helper returns that info so it can be used in the member initializer list.

Sizing the pools down should not risk correctness: as I understand Bullet's pool allocators, a full pool falls back to the heap, so an unusually crowded scene only loses some speed. I'll say that in a comment. config is the first member declared, so it is built before dispatcher and world take its address, and that ordering stays intact. A test should check that contact results in a normal scene are unchanged, and that a scene with more than 128 contacting pairs still simulates correctly.